A batch run reads its output folder, extension, overwrite choice and when-done actions live, at the moment each is needed. If the user changes the folder, profile or Settings during a run, later files and the final action follow the new values. A run should keep the choices it started with.

Today BatchSettings is an abstract interface with virtual getters, and BatchRun holds a const reference to it that it gets in the constructor. startTask asks it for outputFolder, outputExt and renameExisting for each task, and complete asks it for turnOffWhenDone, exitWhenDone, openFolderWhenDone and the folder. Every read goes back to the window or dialog, so edits made mid-run reach the run. I am turning BatchSettings into a plain struct with value members, booleans defaulting to false. BatchRun will store a copy and take it as a parameter of RunBatch, not of the constructor, so each run takes a snapshot when it starts. I am not adding a lock on the UI, because a copy is simpler and RunBatch already ignores calls while a run is active.

The header now has to include BatchSettings.h instead of forward-declaring it, and the .cpp drops its include. Callers must fill the struct when they start a run, and fakes that implemented the interface in tests need rewriting. A test should change the caller's settings after RunBatch and check that output paths and the outcome's action, openFolder and folder still follow the snapshot.